Showing a large answer in the TVA form is slow: every kept row triggers its own refit of the column widths, so the cost grows badly with list size. Script generation also walks every row and should not pay a copy per row now that reading a grid row returns copied texts. The grid content and the fitted column widths must stay exactly as they are today.

In ShowAnswer, each kept row from the buffer is written into the grid's last row, and then the row count grows by one. Every SetRowCount runs the pending fit, so a list of n rows costs n refits, each over the texts copied so far. Only the final refit matters, the one after the trailing empty row is added, because it sees every text. So I size the grid once to fixedRows plus the kept count, write each kept row at fixedRows + k, and then add the single empty row. That leaves the same cells and two refits. This relies on the last row being at fixedRows when the loop starts, probably the titles plus one empty row. I should confirm that before I trust the indices. When nothing is kept, I skip the block entirely. That means no extra empty row gets added, which matches the old loop doing nothing.

The grid now stores its cells flat, and GetRows returns a copied vector rather than a reference. So I read rows through GetRowView, which gives a span over the control's storage and is valid until the next change. This applies to SetRows in ShowAnswer and to the cells lambda in GenerateScript. GenerateScript does not modify the grid while it reads a row, so the view stays valid there. A test should pin down that the resulting grid has the same rows and the same column widths, for both an empty list and a non-empty one.